Closing a connected stream socket right after sending loses any data the peer has not yet acknowledged, so the last bytes of a transfer can vanish. Close should still return at once, but everything sent must arrive before the other side sees the end. Separately, an introduction found by address should record the peer's identity.

Today Close on an established socket sends the close packet twice and removes the socket on the spot. Anything still in the send window or backlog is thrown away, and with loss, retransmissions never happen. I will not make Close block: the API is non-blocking, and callers expect the handle to be gone immediately. Instead I mark the socket as closing so that Live no longer hands it out, and I keep it internally. A new private FinishClosing sends the close and removes the socket once SendCount and BacklogBytes are both zero. OnAck and OnSingleAck call it after acknowledgements drain the window, and Close calls it once in case nothing is outstanding. If the connection fails first, ConnectionTimers should expire a closing socket in STREAM_CLOSED so it does not linger.

The test should send 100000 bytes over a pipe with 30% loss and close straight away. It should check that a further Send on that handle fails, that the receiver gets every byte and then WSAENOTCONN, and that the sender ends with no sockets. In the same header I am also giving Introduced an optional newTag, so that an address-form introduction can replace the socket's remoteIdentity with the identity the server found there.